The settings page and the style page are built directly into the main window's form, so all their widgets crowd one huge ui. Split those pages out into their own widgets with their own forms. The behaviour must stay the same: RTF/BibTeX choice, literatur.bib writing, replace, manuscript compiling.

Today every option widget lives on the main form. Examples are OptionBibTeX, OptionRTF, the toggle images, AnzeigeVersion, the replace fields and the style page's Panel28–30 and Fortschritt. The window, the BibTeX write-through hook and the tests all reach them as f.ui.X. Once OptionenSeite and StyleSeite become separate widgets with their own ui, each such access has to go through that page, as in ui.OptionenSeite->ui.OptionBibTeX. The wiring also moves. OptionenSeite connects itself through its own Verbinden. A shared SeitenVerbinden replaces StilseiteVerbinden. The light colour scheme is set up front in place of PraeferenzenVerbinden. The LangesTMPZitat global goes away, and this probably still needs a check for other users.

In this test only the widget paths change. It should still show that checking RTF leaves literatur.bib missing after a save-all. It should also show that checking BibTeX makes the file contain the source's title entry. That confirms the write-through lambda now reads the option from the page's own form.